When size moves, the pre-diffuser's all-pass gain changes at once while its delays are bounded and cross-faded, so a size move can click. Size changes should move smoothly, with a slight pitch bend instead of a click. The per-sample reference test should match the unit's behaviour.

Today PreDiffuser turns on fadeJumps for both pairs of all-passes in its constructor. In setupObjectsForRate it prepares sizeFollower bounded by largestDelayScaleMs. The follower steps the delay, and the lines cross-fade each step. The size signal also sets each all-pass's gain, though, and that gain follows at once. I am not sure a bounded, stepping follower gives a clean result when the gain jumps while the delay fades. The fix I want is to prepare the follower with a bound of 0.0, meaning unbounded, so it moves continuously, and to drop fadeJumps. The delays are short and each all-pass is a single small loop, so a quick move bends the pitch only a little. I will explain that in a comment, and the header comment should say the follower's moves bend pitch instead of cross-fading.

The test HeldAndMovingSizesGiveThePerSampleAllpasses builds reference all-passes by hand, so it has to mirror this. That means no fadeJumps, and preparing its DelayTimeFollower with 0.0 instead of longestDelayMs / 1.6. It should still check sample by sample against the unit for both held and moving sizes.